When a serial port operation fails, the user gets only a bare error code. It doesn't say whether the adapter was unplugged, whether another program holds the port or access is denied, or whether the program called the port wrongly. It also gives neither the system's own explanation nor the device it concerns. On Windows, errors should be sorted into those same kinds, with the system's message as readable text, just as on Linux. Callers also need a way to wait a bounded time for an incoming byte on Windows without hanging on a port that has gone away.

On Windows, the system layer of the port throws ECommError with a numeric code and the value of lastError(), for example when PurgeComm fails in sysPurge. The shared code above it now wants two things from each platform. It needs a classification of a failure into a kind (device gone, busy or no permission, caller error, other), and it needs the system's text for the error number. Both have to be defined here for Windows, next to the POSIX versions that use errno and strerror. A failure with commerr::kNotOpen or kNameWhileOpen is always a caller error, whatever system number comes with it. Beyond that I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE to "device gone", and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to "busy or no permission". That mirrors the errno grouping.

For the text I use FormatMessageA with a system-allocated buffer, and free it with LocalFree. The system's message ends with a full stop and a line break. The message is assembled as "serial port error: <text> (<device>)", so I trim trailing spaces, CR, LF and periods so that both platforms read alike. If FormatMessageA returns nothing, I fall back to "error " followed by the number rather than an empty string. That needs <string>.

Waiting for a byte is the harder part. The handle is opened synchronously, and a WaitCommEvent on it would block with no way to cut it short. Reopening the port overlapped would ripple through every read and write, which is not worth it for this. So sysWaitForByte polls sysBytesWaiting, sleeping 1 ms between looks, until a GetTickCount64 deadline. A zero timeout still looks once before giving up. The real granularity depends on the system timer, which the comment says plainly. If the device vanishes mid-wait, sysBytesWaiting should throw, and that error reaches the caller through the shared onDevice wrapper. The public WaitForByte also checks for waiting bytes before it calls in here.

The existing tests exercise the POSIX side with a pty. A Windows test should probably pin the kind for a missing COM name and for a port held by another opener. It should also check that the text has no trailing period or line break, and that a kNotOpen error counts as a caller error whatever system number it carries.